The Run record code works out the id for the next run with its own copy of the rule the shared record code already uses: past the largest stored key, and past every id an auto-numbered table has handed out according to sqlite_sequence. Two copies of the same rule can drift apart, and then a run could be given an id that other parts of the program would not expect. The Run code should use the shared computation. Its behaviour should not change, including raising error 6 when no id is left.

In the shared record file, NextKey starts from zero and takes the largest value returned by a few queries. One of them reads seq from sqlite_sequence for the table's name. It returns that value plus one as an int64_t. At present it sits inside the file's anonymous namespace, along with kLargestKey, RaiseNoKeyLeft, Tell and CheckCount, so no other file can call it. The Run code's QueryNextId repeats the same idea by hand. It reads MAX(RunID) from Run, reads the Run entry in sqlite_sequence when that table exists, raises error 6 when the result already equals the int32 maximum, and otherwise adds one.

I want to expose NextKey and keep the helpers private. So I move RaiseNoKeyLeft, Tell and CheckCount up next to kLargestKey, and I close the anonymous namespace just before NextKey. NextKey then becomes an ordinary function in the enclosing namespace, and the body of NextKey itself stays the same. The header gets a declaration with a comment that it raises as the database does.

QueryNextId then calls records::NextKey with kTable, which is probably the Run table's descriptor; that needs a look. It raises error 6 when the int64 result is greater than the int32 maximum, and otherwise narrows the result. This matches the old check: a last value equal to the maximum gives a next value one past it. Because the sum is computed in 64 bits, there is no overflow on the way.

Tests should check four things. With a sqlite_sequence entry, a Run whose highest row was deleted still gets an id past the deleted one. Without sqlite_sequence, the id is the largest RunID plus one. With the largest id at the int32 maximum, error 6 is raised. The other record tables, which already use NextKey, behave as before.